movec currently accepts any control register name on any processor, and it cannot tell names that share a code apart. For example, rambar0 and flashbar share one. movec should refuse control registers the selected part lacks, and bare rambar should pick the part's actual RAM base register. That way the emitted code matches the hardware.

When scan_term sees a TYPE_CREG term, it only records the numeric code from eval in op.reg and sets the class to CLS_CN. The spelling of the name is lost at that point. Several names map to the same code, rambar0 and flashbar for instance. Because of that, the encoder has no way to check a name against the part's list of control registers, and it cannot tell bare rambar apart from rambar0. To fix this, I save as.src.operand_text before evaluating the term. After evaluation I take the consumed span as the name and store control_register_of(name) in op.value. That means including isa/registers.h here. Keying a new table off op.reg instead would fail, since the shared codes are exactly where that breaks.

h_movec then uses rc.value to check the name against as.core.control. A part with only RAMBAR1 rewrites bare rambar to 0xC05. A part with both RAM base registers gets a warning and keeps 0xC04. A part with neither gets an error. Tests should pin each of these cases. They should also confirm that unknown names (CR_NONE and above) still pass through unchanged.